The mtdtool `timeline` command lists each score's script actions by time, but it has two gaps. A script holding an opcode outside the known table can make the listing misread everything after it. Instead, that script's listing should stop cleanly while other scripts still print. The command also always lists times in one timing source. Users want a `--source N` option to pick another source. Asking for a source the score lacks should fail with exit status 2 and the message "there is no source N". This matters for inspecting scores whose timing differs between sources.

ListTimeline walks each script in a CScore and turns its opcodes into TimelineAction entries. PrintTimeline writes them as tab-separated time, class name and operands, and PerformerClassName maps an opcode to its performer class name. The weak spot is an opcode at or beyond kOpCount. Nothing in the table gives its operand length, so the decoder cannot know where the next instruction starts. If it guesses, the following words turn into made-up actions, and the class-name lookup may index past the table. I want ListTimeline to end that one script's listing at the unknown opcode and then carry on with the next script. PerformerClassName should return an empty string for an opcode outside the table. Skipping the bad word and decoding on is tempting, but the operands are unknown, so it would only trade one misread for another. Failing the whole listing is too harsh when the other scripts are fine.

The second need is the timing source. The score file probably carries more than one unit of time, and today the command picks one without asking. I plan a `--source` argument on `timeline` that chooses which source the times are expressed in. The current default should stay as it is. An index the score lacks should be a usage-style error: exit status 2 and "there is no source N" on the error stream. Whether the header sections ("# events", "# pages") already exist in the printer still needs a look.

For the opcode test, I build a CScore by hand. The script at 40 holds CShowSlices, then a raw kOpCount word, then CStop, and the script at 50 holds CNewMeas(3). The listing must contain exactly the show-slices action and the new-measure action, with no CStop. The printed text must match exactly.

For the source test, I generate a small score through scoregen's ParseScoreDescription and MakeScore and write it with mtdwriter, rather than depending on demo files. With the default source, the output should start with the events header and a CNewMeas at 0, contain the first CNoteLite at tick 12, and include a pages header. Source 0 should give different output, and source 3 should fail as described. The test target will need scoregen linked in, plus headers for file streams.